When the driver denies the process-list request and the retry's own connection is denied as well, the retry must not trigger another retry. Connect should fail after exactly one retry, with the process list requested once by the connection and once by the retry.

Connecting a CProcessManager sends a process-list request, code 0xA1110054. When the driver denies it, a retry follows. What happens if the retry's own connection is also denied is the open question. If the retry path goes back through the same denial handling, it could start a further retry, and a driver that keeps refusing would then send many requests or recurse without end. The wanted behaviour is that the retry runs once, is never retried itself, and Connect(false, false) returns false.

The fix probably marks the retry so that a denial inside it fails outright instead of retrying again. I would check how the retry is started before deciding where that mark goes. The test I plan uses CDriverDouble with "--deny-process-list", expects Connect to fail, and counts "code=0xA1110054" in Requests() as exactly 2: one from the connection, one from the retry.